In the X11 UI tests, keys are sent with xdotool straight away, whatever window or widget holds the keyboard at that moment. If the window manager hasn't made our window active yet, or the focus hasn't settled, the keys land somewhere else and the test fails at random. Each key should go out only once the intended widget has the keyboard.

In this test, the `session->xdotool(...)` calls fire Insert, the typed "UnsavedTitle" and alt+F4 as soon as they are reached. The only guard is `QTRY_VERIFY(main.isActiveWindow())` beforehand, and that reflects Qt's view of activation, not the window manager's. After `typed->setFocus(Qt::TabFocusReason)` nothing waits for the focus to arrive before typing begins. I want each send to name the widget that should receive it and wait until that widget has the keyboard. That means it is visible, the focus widget is it or inside it, no popup is open unless the target is the popup, and the window manager's active window is the target's window. So Insert goes to `editing`, the title to `typed`, and alt+F4 to `&main`.

The other tests sending keys through xdotool need the same treatment: combo popups, the backup window's Tab walk, and the date-typing helpers. A readable report of who holds the keyboard would make a timeout easier to diagnose. The test should still show the title typed in full and the close path landing on the editing window.